A postscript that loops for ever can be stopped with the abort request, but only the simple cases are covered today. A statement can be read ahead from a fresh state and then, once found to depend on the previous statement, read again from the state that one left. A script that loops only in that second reading must still be stoppable. That has to hold whether files are read in turn, two at once, or with the caller following, and from the window's Abort button too. Otherwise the user is left with a hung import and no way out.

The existing test in this file, StopsAPostScriptThatLoopsForEverHoweverTheFilesAreRead, uses a filter whose postscript always loops. It reads the same statement some number of times under each scheduling Case. A user thread waits for the observer to report line 3, sleeps 200 ms, then calls abort.Request(). That proves an abort reaches a script stuck in a file's first reading. It says nothing about a statement that is read a second time because it turns out to depend on the one before it. That reading starts from the state the earlier file left, not from a fresh one, and it may go through a different path than the first reading. I want a test where the loop can only happen in that second reading.

The filter for this does that by making the postscript loop only when GetString('label.lastnonempty') is 'B'. The first file has records A and B, and the second has C and D. The first file never loops. A read-ahead of the second file from a fresh state carries no B, so it doesn't loop either. Only when the second file is read again with the first file's state carried over does the loop start. The expected outcome is fileEnded reporting "Import terminé" for the first file, then "Interruption utilisateur ligne 3" for the second, with totals.lastResult equal to prsUserAbort.

Timing the abort is the awkward part. I can't wait for a particular line, because the first reading of the second file may report the same lines without looping. So the user thread waits until any file has ended, which means the first one, and then allows 300 ms. By then the re-read should be spinning. With one job, the first fileEnded comes just before the second file starts. With two jobs, the read-ahead may already have run, and the re-read follows. If the abort came before the loop started, the import would probably end with a different status. The test would then fail loudly rather than pass by accident. The watchdog of 30 s keeps a real hang from blocking the suite.

The waiting thread is now needed twice, so I'll lift the inline lambda into a small helper, RequestWhen. It takes the flag to watch, the settle time and the AbortRequest. It keeps the same 20 s cap and 5 ms polling. It captures the flag and the abort by reference, so both must outlive the thread. Each loop iteration joins the thread before those locals go out of scope, which covers that. The first test then becomes a single call with its 200 ms, and behaves as before. While there, I'll name the written file once and build the vector from it, which reads more clearly.

The same case needs covering at the window level. The window test drives the Abort button by a timer while Button1 runs the import, for one and two jobs. It checks that the journal lists file 2 of 2 and the interruption on line 3. That only works if the window's thread stays free during the re-read, not just during the first reading. Whether the importer actually polls the abort request during a dependent re-read, and under the caller-following modes, still needs a look in the engine. If it doesn't, the new tests will hang until the watchdog fires, and that is the fix they would force.

What the tests pin down is narrow. The stop happens in the second file's re-read and not earlier. The first file still ends normally. The result is a user abort. No partial output is asserted here beyond the statuses. I'll run all four Cases, since each scheduling mode probably reaches the re-read differently.